The app test fixture redirects only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary home. Any other per-user folder the code under test touches, such as cache or state, still points at the developer's real account. Those leaks can mix test runs with real user data and make results depend on the machine. Every per-user folder should point inside the test's home while a test runs, and each should go back to its old value afterwards.

Today AppFixture::SetUp saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into three byte-array members. It creates the home folder and sets those three variables to paths under Home(). TearDown puts each one back through RestoreEnv. Any other user folder the code resolves is left on the real account. Other fixtures, such as TempHome and the auto-download run test, repeat a similar hand-made set with slightly different restore rules. One of them writes back an empty value with qputenv where another unsets the variable.

I want one shared helper in tests/common/user_folders.h. SavedUserFolders captures every user-folder variable on construction and restores it on destruction. PointUserFoldersInto(home) makes the home and points all of the folders inside it, returning whether that worked. AppFixture then holds a unique_ptr to the saved state, created before anything is pointed elsewhere. In TearDown, resetting it replaces the three RestoreEnv calls. QZ800_USB_DIR is specific to this app, so it keeps its own save and restore. The data folder still has to sit under the test home, because the warning records' recovery journal lives there. I keep that note next to the call. Pointing returns a bool, so I wrap it in ASSERT_TRUE, as the mkpath calls are.

Ordering matters in TearDown. The saved folders have to be restored after the scoped services are reset, as they are now. The header needs the include and a savedFolders_ member in place of the three byte arrays. A test should check that after SetUp each user folder resolves under Home(), and that after TearDown the environment matches what it was before the test, including variables that were unset to begin with.